The GTK platform sources have drifted from the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and one long single-line `if` has no braces. Bring these files back in line with the formatter so a format check passes and real changes stay easy to review, without changing behaviour.

In `StaticView::ApplyStyle`, the sunken-or-edge condition is wrapped across two lines even though it fits on one within the column limit, which is probably 100. In `ApplyText`, the label update sits on one over-long line after an unbraced `if`. Neither affects behaviour. The shadow choice still prefers `GTK_SHADOW_ETCHED_IN` for etched frames and otherwise uses `GTK_SHADOW_IN` for `kSsSunken`, `kWsExStaticEdge` or `kWsExClientEdge`, and the label text is still set only when it differs. I join the condition onto one line and give the label update braces on its own line, rather than just wrapping the call, so it matches how other single-statement bodies over the limit are written.

The same pass touches the message box dialog construction and `View::SetWidgets` and `View::ApplyAll`. There I rewrap calls and the change list to fill lines up to the limit. I still need to check the rest of the GTK directory for similar drift. No test changes: the existing tests should pass unchanged, and running the formatter over these files should leave them as they are.